The Paradox test suites each reach into a per-suite helper namespace for their scratch folders and for reading and writing whole files as bytes. These are pdxtest::TScratchDir, pdxtest::ReadAll and pdxtest::WriteAll. These helpers are not tied to Paradox, and other test suites in the project want the same things. The scratch-folder type and the byte read/write helpers should live as shared test utilities that any test can include. The Paradox tests should use the shared versions, so there is one implementation and not copies that drift apart. Test behaviour must not change.

Every test in the table suite begins with a pdxtest::TScratchDir, and tests in the other Paradox suites use it too: reader, pxlib round trip, processes, fidelity, table defs and validity. It gives each test an empty folder that is removed afterwards. The tests use its Path() and its operator/ to build file paths. Several suites also call pdxtest::ReadAll and pdxtest::WriteAll to damage or inspect files byte by byte. All of these come from the suite's own TestFiles.h, next to suite-specific things such as ParadoxSamples().

The problem is placement, not behaviour. A scratch folder and whole-file byte I/O are general test needs. Keeping them inside the Paradox helper namespace means any other suite that wants them has to include Paradox test files or write its own copy. I want them in a shared test-support location, reached by angle-bracket includes: ScratchDir.h for the folder and FileBytes.h for ReadFileBytes and WriteFileBytes.

I considered leaving aliases in pdxtest pointing at the shared versions. That would keep the call sites untouched, but it would leave two names for one thing, and the namespace would keep looking like their owner. Since the calls are mechanical, I would rather change them all. So in this table test file each test's pdxtest::TScratchDir becomes TScratchDir, and ScratchDir.h is included after TestFiles.h. This file does no raw byte I/O, so it needs no FileBytes.h. TestFiles.h stays included here, because the file still relies on things in it, probably the sample helpers and the common test scaffolding. Whether TestFiles.h can drop its own copies depends on every suite being moved first.

The shared type is used without a namespace qualifier, so it presumably sits in the global namespace, or one these files already open. I need to check that the name does not clash with anything in the pdx headers or in the suite's anonymous namespaces. The interface has to match the old one exactly: Path() returning a std::filesystem::path, operator/ joining a name, and cleanup in the destructor. In SubFolderNamesFoundWithoutRegardToCase the test also passes dir / "0000001F.map" straight to std::filesystem::create_directory, so operator/ must return a path. ReadFileBytes has to return a std::string, because the validity and table defs tests compare against strings and index into them. WriteFileBytes has to accept the same string and replace the file outright.

Everything else also has to change together. The other Paradox suites need the same renames and includes, and in the fidelity, table defs and validity suites the byte helpers as well. The build has to put the shared header directory on the Paradox test target's include path. Once nothing refers to them, the old pdxtest definitions should be deleted. Leaving them behind invites drift.

No new test is really needed: the existing suites exercise these helpers heavily. The things to confirm are that every suite still passes and that scratch folders are still removed. That includes the process tests, which spawn children into the folder, and the pxlib ones under ZT_HAVE_PXLIB. The byte-damage tests also have to behave the same, with the .VAL file left exactly as written. If a small test for the shared helpers themselves is wanted, it should check that a byte round trip keeps embedded zeros intact and that the folder is gone after the object is destroyed.